Several test files each keep their own private copy of the same helpers. One copy writes a whole INI or template file, another reads a whole file back, and a third is the MessageBoxCatcher that closes message boxes. Each copy has drifted a little: one catcher records icons and another doesn't, and some readers return empty while others return "<missing>". These helpers should live once in shared test support so every test behaves the same and fixes land in one place.

The settings test defines MessageBoxCatcher in its anonymous namespace. It is a QObject with a 5 ms QTimer that looks at QApplication::activeModalWidget(), records the title, text and icon of any QMessageBox, and accepts it. The scan-network test has a near-copy without the icon list. The settings test also has writeIni and iniBytes, which open a QFile by hand. The shell, update and analysis tests repeat that pattern, and their readers disagree about what a missing file yields.

I'll move the catcher as-is, icons included, into the OnModal support header, since it belongs with the other modal helpers. The scan-network copy can then use it unchanged, because the extra icon list costs nothing. File I/O goes into its own support header with two helpers. WriteWholeFile returns a bool so callers keep QVERIFY at the call site. QVERIFY has to stay inside a function that returns void, because it returns from the enclosing function. ReadWholeFile takes an optional fallback, which lets the analysis and update tests keep returning "<missing>" while the settings test keeps an empty QByteArray. With the helpers in place, writeIni and iniBytes in the settings test shrink to one-liners.

Edge cases: a failed open must still fail the test on write, and a missing file must still read as empty here. The OnModal header needs its own includes for QMessageBox, QList and QStringList now that it holds the catcher. Every test file that uses these helpers needs the new includes. No new test is needed. The existing suites should pass unchanged, which shows the refactor kept behaviour.